A picture object on a form can only point at a file the user picked or at the image it has loaded. If that original file moves, changes or is deleted, the picture breaks. Each picture object should be able to keep its own private copy of its image, taken from a given file or from what it currently shows.

CDrawPicture already has a viewer and a tempPath member, but nothing fills tempPath with a copy the object owns. I want one routine for both cases. Given a source path, it copies that file into a fresh TempFile that keeps the source's extension through copyExtension, so the decoder can still recognise the format. With an empty source, it saves the viewer's current image as an 8-bit Windows BMP. QFile::copy refuses to overwrite, and TempFile::Create probably creates the file on disk, so I remove it before copying.

The new copy should replace tempPath only after everything succeeds. On any failure (creation, save or copy) I return false and the old tempPath stays. The unused TempFile is then probably cleaned up when it goes out of scope. Tests should check three things: a copied file keeps its bytes and extension, an empty source produces a readable BMP, and a failing copy leaves tempPath unchanged.